The store test helper prints only "wrote" after each round. A test driving it cannot tell how many times the store has replaced its file, so it cannot check that writes actually land on disk as expected. Each round's output should report the store's file replacements so far.

Today the helper opens the store, then loops. Each round increments n and writes "Counter" {n, pad} and "Other" {n}. It then prints a bare "wrote" and flushes stdout. A parent process watching the output learns that a round finished, but not how many file replacements the store has made. That count is what a test needs to reason about. Examples are whether each write replaces the file, or how HOLD_IN_WRITE lines up with the replacement it interrupts.

I'll print "wrote %zu" with store->fileReplacements(), keeping the flush. That relies on the store exposing that counter as a size_t. I'll need to confirm it exists, or add it. The header comment has to say what N means. Any test that matches the exact line "wrote" probably needs updating to match the prefix or parse the number. A test should pin down that the count rises as rounds complete. It should also check that after a kill during a held write, the reopened store's count starts fresh from the open.